The dense stage of the cost-indexed knapsack table is slower than it needs to be. Each time an item is added, it sweeps every cost from the running total of all item costs down to the item's own cost. When the capacity keeps the reachable costs far below that total, most of the sweep touches cells that can never be reached. Reading off the answer then walks down from the total again. Adding items, and finding the best cost, should cost time in proportion to the costs that can actually be reached. The results must stay exactly the same.

In its dense form, `CostTable` keeps `weights[c]`, the least weight that reaches cost c, with `capacity + 1` marking a cell as unreached. When an item is added, the code walks words of `row.taken` from `highest / kBitsPerWord` down. It relaxes every cell from `highest` down to `added.cost` and sets the take bits. At the end, the best cost comes from starting at `totals.back()` and stepping down while the weight is over capacity. Both of these treat the sum of all costs as the ceiling. When the capacity binds, the cost actually reachable is much lower, so most of that work is wasted.

The fix is to track `highestReached`, the highest cost reached in the current row. A new cell can only be reached from an old reached cell plus the item's cost, so nothing above `highestReached + shift` changes. I cap the sweep at `top = min(highest, highestReached + shift)`. After the sweep, the new highest reached cost lies somewhere between the old one and `top`, so I step down from `top` while the weight exceeds capacity. That loop ends, probably because cell 0 always holds weight 0 and so stays reached. This also makes the final lookup a plain read of `highestReached`. When the table turns dense, I seed `highestReached` from `costs.back()`, which holds if the sparse costs are sorted ascending. I still need to check that.

One thing I have to confirm: words of `row.taken` above `top / kBitsPerWord` are no longer written. They must already be zero when the row is allocated, or traceback could read stale take bits. Tests should compare the chosen cost and the reconstructed item set against the old behaviour, both when the capacity binds tightly and when it is loose, and should cover items whose cost is larger than every reachable cost.